The measuring lab currently shows only numeric readings. Users want the current block shown graphically as an XY plot, a spectrum and a waveform, each in its own tab. They also want a script command, save-view, that writes the shown view to a file: a picture as .png or the data as .csv. Without plots, a distorted or clipped signal is hard to diagnose.

Today Lab::Measure runs the analyzer on the UR and IL buffers, stores latest_ and the block's start time, then writes the log. Nothing downstream ever sees the raw samples, so a plot has nothing to draw from. I will bundle each measured block as a Block. It holds the sample buffers, the readings, the time, the sample rate, and each channel's spectrum reference and unit label: full scale and "dBFS" while the calibration is nominal, and sqrt(2) with dBV or dB(1A) once calibrated. Lab fans the block out to listeners on the GUI thread. A ViewState, owned by Lab and sized kBlockFrames, is registered by Lab's constructor as the first listener.

A listener list fits better than having Measure call views_ directly. Other consumers, and probably tests, can then subscribe without editing Measure. Lab exposes Views() so the window's tabs can share the same state, and the selected tab stays in sync with views_.view in both directions. SaveView is declared on Lab, presumably so a script can reach it; its body still needs checking. The window's SaveView renders the current tab to PNG. Tests should pin down that a listener gets each block once, and check the dB reference and unit for nominal and calibrated input.